Exporting audit records must write a consistent set: the rows matching the filter, oldest first, and exactly as many as were counted when the export began. On PostgreSQL, another workstation can commit audit events while an export is reading. Those rows must not appear in the export, and the export must not end up with more rows than it counted. Today, if the database refuses the setting that keeps the export's reads on one snapshot, the export carries on anyway and can come out inconsistent without saying so. It should fail and report the database's error instead.

The `AuditRows` constructor opens a transaction (`m_snapshot`), counts the filtered records with `countAuditRecords`, and then reads the rows. SQLite keeps one snapshot for all reads in a transaction. PostgreSQL's default gives each statement its own snapshot, so the constructor issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. The problem is that it ignores the result of that `execute` call. If the statement fails, for example because it was not the first statement in the transaction, the count and the row read can run on different snapshots with no sign of it. The only check today is `m_snapshot.isActive()`.

I'll record the result as `ownSnapshot`, true on SQLite and the `execute` result on PostgreSQL. If either the transaction is inactive or `ownSnapshot` is false, the constructor will set `m_error` from `database.lastError()` and return. The count moves below that check so it only runs once the snapshot is guaranteed. This surfaces the failure instead of quietly downgrading. Retrying on a fresh transaction would also work, but it would hide a misconfigured connection. One detail: on PostgreSQL the SET is now evaluated before `isActive()` is tested. Whichever one fails, the error I report is whatever the database last recorded, so that path is probably worth a look.

The test writes 7 audit events alternating between two operators and filters on one of them. It builds the expected rows from `auditTable().readAll` using the same operator. It then constructs `AuditRows` and checks `isReady`. On PostgreSQL only, it commits 2 more matching events through a second connection. On SQLite that write would wait for the read, so the test skips it there. The test then requires 4 rows, `auditShownColumnCount` columns, and each row's texts equal to the stored record's shown texts minus the first column, in stored order. That pins both the oldest-first order and that a concurrent commit is invisible.